A token refresh that answers late, for example after a sign-out, a cancel or a new sign-in, can today be dropped or applied against the wrong tokens. A rotating provider may then lose the only usable refresh token and revoke the whole sign-in. A refresh's new tokens should be kept exactly while the tokens it redeemed are still the ones held.

Right now a refresh result carries the controller's generation, read through `tokenSnapshot()` when the worker starts. That generation goes up on every sign-out, cancel and sign-in start. So if a browser sign-in starts while a refresh is running, the refresh's answer is thrown away. It may already have used up a rotated refresh token, and reusing that token can get the sign-in revoked. A generation is the wrong key for this. What matters is whether the tokens the refresh redeemed are still the ones the core holds. I'll keep `generation` for sign-ins only. For a refresh, the result will carry its own `refreshNumber` and the `tokensVersion` it redeemed.

The worker will get both values, with the tokens, from a request that the controller fixes when it starts the refresh. That way it doesn't read a snapshot itself later, which could race with a sign-out. The core needs a tokens version that goes up on restore, on a sign-in store, on a refresh store and on a clear. Applying a result then splits into sign-in and refresh paths. A test should cover three cases: a refresh that answers during a browser sign-in is still stored; a refresh that answers after a sign-out or after a successful sign-in is dropped; and sign-in results from an older generation are still ignored.